Long transfers' time-left figures get cut off in the downloads and uploads lists. The column should be wide enough to show a time of up to 99 hours whole. The finished-downloads list should also size its Size column for sizes written with thousands groups, like the other lists, so sizes there are never clipped.

Today the transfer trees widen only the Speed, Size and Place columns to fit a typical text. TimeLeft keeps its fixed starting width, so a long estimate in hours, minutes and seconds can be truncated. I'll widen TimeLeft with text made by TransferProgressText::TimeLeft itself, for 99h 59m 59s, rather than with a hand-made TypicalText string. That way the sizing follows the rows' real format, including any leading padding. The finished-downloads form sizes its Size column from TypicalText::PlainSize, which has no grouping commas. Since that list's sizes should read with groups like the other views, I'll switch it to TypicalText::Size. PlainSize then has no remaining callers and can go from both the header and the source. I should check that the completed list's rows really write grouped sizes.

In figuresShowWhole_data I'll add an ETA row for both downloads and uploads at column 5, with "   99h:59m:59s". That string needs checking against what TimeLeft actually produces, leading spaces included. The "complete Size" row should expect "99,999,999,999", and its old note about plain stored sizes should go.